The program can only write 8- or 16-bit pictures, so anyone wanting the raw cosine values of the pattern has to accept quantised levels. Users want `--depth 32` to produce a TIFF of IEEE floats that libtiff and tiffinfo read as floating-point samples. Formats that cannot hold floats should refuse clearly.

Today the TIFF writer sets width, bits per sample, planar configuration, rows per strip and compression, then optional text. It never sets a sample format, so a 32-bit sample would default to unsigned integer and readers would misinterpret the float bytes. Now that BitsPerPixel can be 32, meaning host-order floats per the image-info comment and the new RowBytes of width times four, the TIFF header must also say SAMPLEFORMAT_IEEEFP. I key this on BitsPerPixel == 32 rather than adding a separate flag, since 32 bits only ever means float here and only TIFF accepts it (HoldsDepth rejects 32 elsewhere).

I chain it into the same `ok` pattern as the other optional tags so a failure surfaces the same way. The 8- and 16-bit paths keep libtiff's default unsigned format. A test should check tiffinfo reports "Sample Format: IEEE floating point" and 32 bits/sample, and that scanlines read back as cos(phase) to within 1e-6, including through standard output and numbered sequences.